The scene server tests only cover plain entities and quads. Particle emitters, text, video and full-screen effects have no coverage, and some of their lifecycle is not yet dependable. This matters most for the path where a finished effect or a non-repeating particle must detach itself from the scene.

I want tests that fix how each of these kinds behaves. That means what record it sends to the renderer and when, how it asks whether it has finished, and what happens once the answer comes back. Regressions in the finish-and-detach path should show up in the suite.

Today the server keeps a flat array of registered entities. `RegisterEntity` appends without a duplicate check. `UnregisterEntity` finds the entry by comparing raw pointers, moves the last entry into the gap and erases the tail. It takes a `const RefPtr<Q2DEntity>&`, so the caller has to hold a smart pointer to the entity it wants removed.

That signature is awkward for the cases I want to test. A particle effect that stops repeating, a video that reaches its end, or an effect whose finish query comes back true decides on its own that it is done and detaches. At that point, inside its own member function, it only has `this`. Building a `RefPtr` from `this` just to pass it in is clumsy and touches the reference count for nothing. The comparison only ever used `.Get()`, so I am changing the parameter to `const Q2DEntity*` and comparing against it directly. The callers in the entity kinds need a look to make sure they pass the raw pointer. Anything else that calls `UnregisterEntity` with a `RefPtr` needs updating too.

The main work is a new fixture, `SceneEntityKindsTest`, built on the existing `SceneServerTest`. It uses the recording renderer and a small helper `At(x, y, z)` that builds a matrix with only a position set.

For particles, I want to pin these down:
- The record names the effect as "dust/dust".
- The layer comes from the z of 30.7 truncated to 30.
- A position of (512, 384) arrives as (0.5, 0.5, 0, 1), probably normalised against the screen size.
- A repeating emitter sends no finish query at all, and an unchanged frame does not resend the record, but moving it does.
- Once `repeat` is false, exactly one query goes out. An unanswered query leaves the emitter unfinished.
- Once the query is handled with a true result, the emitter is finished and no longer attached, and no second query is issued. It still stays in the stage's entity list, with a count of 1.

That last point is deliberate. The test should document that detaching does not remove it from the stage.

For text, the cost to guard is measurement:
- Two frames with nothing changed should measure once and send one text record.
- The recording renderer's measured extent for "Hello" comes back as (0, 0, 5, 40).
- Changing the string and setting `dirty` must produce a new record with the new text and a width of 2.

For video:
- A model name of the form "video:talk.ogv" is a path and must never be loaded as a model.
- The record carries the layer from z. The corners follow width and height through the transform, with z going through it as well, so the expected corner z is 24 for a transform z of 12.
- A non-looping video sends exactly one finish query. After it is answered it becomes `finished`, and further frames do not ask again.

For the effect, with a large layer value of 2000000:
- It is not dirty on its first update, so it sends no effect record. It still issues its finish query on that first frame, and the kind must be Effect.
- Once that query is answered true, the effect is finished and detached.
- The renderer's last removal must be the effect's record id, which confirms the renderer is told to drop it.

One edge case deserves thought. An entity unregistering itself while the server is iterating the array during `OnFrame` interacts with the swap-with-last removal, because the entry moved into the gap could be skipped or visited twice. The tests here only assert final state across separate frames, so they won't catch that directly. It is worth checking how the frame loop walks the array.